The world that drives the loop against a real control file exists only inside the control-file test file. A new test suite, covering the control file being replaced, a full file system and processes that never leave /proc, needs that same real-file world. It should be shared by test files instead of kept private to one.

Today RealFileWorld is declared inline in the control-file test. It derives from FakeWorld and overrides FileTime, ControlLine and Truncate. The first two read the real file through ControlFileTime and ReadControlLine. Truncate first records the truncation through FakeWorld::Truncate and then calls TruncateControlFile. The new failure scenarios want to subclass it, as a world that beats by setting the file's times. Copying the class into a second test file would duplicate it, so I am moving it into the fake world's header and implementation. The declaration goes in the header next to FakeWorld. The three overrides go in this file, which therefore needs control_file.h.

The behaviour has to stay exactly the same. Truncate must still call FakeWorld::Truncate before it truncates the real file, so the recorded truncations do not change. The comment about starting the clock at real time moves with the class. Scenarios now set their own start time, so the comment should say they do. The existing control-file test should still pass unchanged through the shared class. This file now depends on the control-file code, so the build probably has to link it wherever fake_world is used. That still needs a look.